When a single value is saved for a test, the command-line save reports "1 valores de «…» guardados en …", which is bad Spanish. The message should agree in number, saying "1 valor … guardado" for one and the plural otherwise, to match the other messages being corrected across the program.

Today guardarValoresDePrueba always writes the plural sentence "%1 valores de «%2» guardados en %3." with the total, whichever number it is. With a total of one, both the noun and the participle come out wrong. Elsewhere the count is being passed through enNumero, which only picks between the two words it is given, such as "valor" or "valores". That helper doesn't fit here, because the participle also has to agree: "guardado" against "guardados". So I pick between two whole sentence templates on total == 1 and leave the arguments as they are. The number still goes in through QString::number. The "ningún archivo" fallback and the join with " y " stay untouched.

A total of zero keeps the plural ("0 valores … guardados"), which is the normal Spanish form. A test should check the singular wording when exactly one value changes. It should also check that two or more values still give the plural, and that a zero total says the plural with "ningún archivo (ya estaban así)".